Several test files each build deterministic pseudo-random payloads with their own copy of the same seeded-generator loop. The copies should be unified so every test makes seeded random bytes the same way from one place, and future tests don't add yet another copy.

Right now the Wine test's ARawJobReachesThePrinterByteForByte builds its 3 << 20 byte payload inline. It fills a string of that length from a std::mt19937 seeded with 5, casting each output to char. The send-TCP unit tests and the CUPS tests each define a file-local randomBytes(size_t n, unsigned seed) that does exactly the same thing. So there are three copies of one idea. If the generation ever changes, for example a different engine or the bytes taken differently, the copies could drift apart.

I'll move randomBytes into a shared support header under tests/support, in namespace tw::test, next to the other helpers. The CUPS tests live in tw::test and can call it directly. The TCP tests are in tw, so they need a using-declaration. The Wine test calls randomBytes(3 << 20, 5). The shared version must keep the same construction (mt19937 seeded, one cast per char) so that every payload stays exactly as it was for the same seed. The byte-for-byte comparison then still checks the same data. Any now-unused <random> includes are probably worth a look.